When the design solve's analysis point fails to converge, the best point tried is left in the fields and the pressure drops are computed there. Today that best point is always exactly the starting water flow, which suggests the search never really moves off its start. It should keep the best point the search actually reached. The test should then accept a water flow close to the start instead of the exact start.

The test AnalysisPointComputesThePressureDropsAlsoWithoutConvergence checks that dPtr and dPpl are positive and that Rezidua(1) is empty. It also checks that Tr().m() equals xx(1) and that both equal the starting water flow exactly. That exact match holds only because the current non-converged path ends on the start point. I am changing the search so the kept point is the best one it tried, and that can be a nearby flow. So the exact check on `water` no longer fits.

I keep the check that Tr().m() equals xx(1) exactly, because the pressure drops must use the same point that stands in the fields. I relax only the comparison with the start to EXPECT_NEAR with a tolerance of 5 % of water. That still fails if the search wanders far, and it no longer ties the test to the start point. The comment needs the same rewording. The source change that lets the search keep a point other than the start is in another file. It still needs a look to confirm that xx(1) and Tr().m() are written together there.